Holding back incoming requests on the local server is a single on/off switch today. When two parts of the program hold it at once, for example a progress window that opens a question, the first one to let go reopens the gate while the other still expects it closed, and a request can run half-way through the program's own command. Each holder should keep requests out until every holder has let go.

At present the server keeps a single boolean, m_held. setHeld(false) clears it no matter who set it, then queues processConnection and runQueue. So nested users undo each other. Any command of ours that runs an event loop, such as a progress window or a message box, needs requests kept out for as long as it runs, and more than one such loop can be active at the same time. I'll replace the flag with a counter, m_holds. hold() increments it. release() decrements it and queues processConnection and runQueue only when the count reaches zero. A release at zero does nothing, so an extra release cannot drive the count negative. isHeld() becomes "count above zero", and the checks in processConnection and runQueue compare against the count.

Pairing hold and release by hand is easy to get wrong on early returns. So I'll add a scoped Hold class that holds in its constructor and releases in its destructor. It stores a QPointer, which tolerates a null server and a server destroyed before the Hold. It is non-copyable so one hold cannot be released twice. MainApp::holdRequests(bool) maps its argument to hold() or release(). Tests should cover three cases. With two holds and one release, isHeld() stays true and no request runs. After the last release, queued connections and batches resume in order. A spurious release leaves the count at zero.